Saving a picture as PNG currently goes through Qt's generic image writer, and we want PNG output produced by our own encoder wherever it can handle the image. Qt's writer should stay as a fallback so no picture that saves today stops saving.

Right now SavePicture writes into a temporary file opened write-only, builds a QImageWriter on that file with the "png" format, and fails if writer.write(picture) fails. It then closes the file and returns success only when QFileDevice reports NoError, because the last buffered bytes only go out at close. I want an in-house encoder, EncodePng, that returns an optional QByteArray, so the call site can tell "I couldn't encode this" apart from "encoding produced bytes".

When the encoder returns bytes, I write them with file.write and treat any count other than png->size() as failure, since a short write means a truncated file. When it returns nothing, I fall back to the existing QImageWriter path, so unusual formats still save. The close-and-check-error step stays common to both branches. I also have to include display/qt/png_writer.h and add that module to the build. Tests should check that a normal image round-trips through the new encoder and loads back identical. They should also cover an image the encoder declines, which has to still save through Qt, and a failed write, which has to leave SavePicture returning false.